Rendering a tile today does no tone mapping. The picture comes back with its source colours unchanged, with 32-bit samples only rescaled onto the 0 to 65535 output range. Each tile should now go through the active tone-mapping operator the run was configured with, and then through the chosen curve and saturation on the way to output. The program is meant to produce tone-mapped images, and until this happens its output is just a copy of the input.

In ProcessTile I read the tile's RGB and fill the level stage. Then MapIdentity runs. For 32-bit documents it multiplies every sample by 65535, and for 8 and 16 bits it leaves the samples alone. That placeholder was only there until the operators existed. Now the run context can give me an OperatorChoice through context.Operators(), so I drop MapIdentity. In its place I allocate a single-channel float image the size of the tile, initialised to zero, and have operators.ApplyActive fill it from the levels. Then, row by row, I call MapToOutput from the post-processing header with the curve table, the saturation and that row of the mapped image. It writes the output colour straight into the rgb row. The source and destination can be the same buffer because post-processing reads a pixel's colour before it writes it, so I avoid a second RGB buffer per tile. I will leave a comment saying so.

The depth-specific scaling no longer sits in this file. MapToOutput probably has to put every depth onto the 0 to 65535 scale WriteTile expects, and I need to check that before relying on it. The command-line test that compared round-tripped pixels within table precision no longer holds. It should instead check, at 8, 16 and 32 bits, that the output keeps deep shadows below 5% and highlights above 90% of full scale. It should also check that 8 and 16 bits, which hold the same clipped picture, agree after linearisation. An invalid operator name such as "receptor" should be a usage error.